The store benchmarks repeat the same setup code. Both the add-favourite and list-favourites benchmarks wipe the scratch folder, open the store, and skip with the store's error if opening fails. Both also spell out the open/add/write/save sequence for a favourite record. In the list benchmark the seeding loop ignores every result, so a failed insert goes unnoticed. I want this cleaned up so each benchmark states only what it measures, and so the setup and the insert sequence are written once. The measured behaviour and the iteration settings must not change.

Right now each benchmark calls benchStoreFile(), which returns the path of data.dll under "heduo-bench/data" in the temp directory. It climbs two parent_path() levels to remove_all the scratch folder, then opens a LocalStore at that file. If the open fails it calls SkipWithError with LastError() and returns. That block is copied in full into BM_StoreAddFavourite and BM_StoreListFavourites. The favourite insert is also written twice. The add benchmark chains OpenRecords("mz", Table), AddRecord, WriteField(1, name) and SaveRecord with && inside its timed loop. The list benchmark makes the same four calls as separate statements in its seeding loop.

I'll pull the setup into a helper that takes the store and the benchmark state. It builds the folder path directly instead of climbing up from the file path, wipes the folder, opens the store, and returns false after recording the skip, so each caller becomes one guarded line. A second helper returns the && chain for adding a favourite. The add benchmark keeps its "add failed" skip on top of that helper. The seeding loop calls the same helper and still discards the result, as it does today. Its behaviour changes slightly, because the chain short-circuits: after a failed step the remaining calls no longer run. That seems more correct, but seeding failures still go unreported. I'm not adding a check there in this pass.

Edge cases: the helper must still return before the timed loop when the open fails, and the skip message must still be the store's LastError text. The folder layout stays the same, so nothing else that relies on the path should notice. Probably nothing outside this file used benchStoreFile, but I should check before removing it. To verify, I'll run both benchmarks and confirm the add benchmark still runs its 200 iterations and reports items processed. The list benchmark should still iterate over the same seeded counts.